A read of one key followed by a write of that same key is the usual pattern with this profile store. Today the write walks the whole file again and rebuilds every line, even when the file is one the store wrote itself. For large settings files that repeats work the read has already done. The write should reuse where the read found the key, or where its section ends, and change or add just that one line. The bytes written must stay exactly what the document model would give.

Today FindInAsciiText walks the text and returns only the value found in the first section of that name. ForEachLine hands each callback a parsed AsciiLine and then moves past CR, LF or CR LF. The write then walks the old file again line by line to build the new one. Nothing from the read survives into the write, even when the file is exactly what a write would produce anyway.

My plan is to have the scan return more than the value. It also records whether every line is normalised, plus where the key's line and name end, or where a new line would go at the end of the section. If the file is normalised, the write copies the rest whole and splices in one line. A line counts as normalised only if all of these hold: its raw text is what a write gives back, a CR LF ends it, and the file holds no NUL. A nameless header or a blank line fails this, because a write drops or rewrites them. I prefer this to caching a parsed document, because it keeps the "nothing allocated per line" property. When any line fails the check, the full walk still runs, so correctness never depends on the shortcut.

The edge cases are a CR at the very end with no LF, stray whitespace around names and values, trailing text after "]", and a missing section. The tests must pin byte-for-byte equality with the document. The random round already runs check on each file whose write is safe; I add a second check on the same file after a Parse and Serialize round trip, so the normalised path is exercised. The settled-file test gains a concrete t.ini case: a key missing in [S] gets added before [T].